The probe command sends each request only once. Users want to keep watching a project's requests over time: each read row at its own Poll Time, with every answer labelled by the row's Cob-ID as the CAN side writes it. Today the probe plan carries neither of these.

Today ProbePlan holds only the requests, read rows first and then write rows, plus the project's answer time-out. A watch loop needs two more facts for each request: the row's Cob-ID, written as the CAN side writes it, such as "0x185" or the 29-bit form "0x00000186", and the row's Poll Time. I add a parallel vector in the same order as requests rather than putting these fields into ProbeRequest. ProbeRequest describes the Modbus read that goes on the wire, and a one-shot probe never uses these values.

The plan has two sources. For image records, the Cob-ID comes from record.COB with the 29-bit flag masked off, and the poll time comes from record.Poll_Time. For bank rows, bank.bin keeps no poll time, so I read the row's PollTime text with the image fallback, and a write row gets 0. The test should check that the rows vector matches requests in size and carries the expected Cob-ID and poll time for each row, for both the dip-switch and the jumper device types. That includes a 29-bit row with an unparsable poll time and a write row.